Some spreadsheet logarithm and hyperbolic results are slightly off, and the error shows up when other functions consume them. INT(LOG10(1000)) gives 2 instead of 3, because the base-10 log comes out as 2.9999999999999996. LOG(x,10) and LOG(x,2) miss exact powers of their base in the same way. ASINH of a large negative number, such as -1E+14, breaks down in the derivative modes, because sqrt(x^2+1)+x cancels to zero. Logs of exact powers of 10 and 2 should be whole numbers, and ASINH should hold its value and slope for large arguments of either sign.

Today log10Of computes std::log(x)/std::log(10.0), and Wsf_log divides std::log(a) by std::log(b) for every base. Dividing two rounded logarithms loses the last bit. ln 1000 / ln 10 comes out as 2.9999999999999996, so anything that truncates the result, such as INT or a date offset in EDATE, drops a whole unit. The library functions std::log10 and std::log2 return exact results at exact powers of their base. So log10Of should call std::log10 directly. Wsf_log should go through a small helper that picks log10 or log2 when the base is 10 or 2, and falls back to the quotient for any other base. I keep the checks in Wsf_log unchanged: the #NUM! check for non-positive arguments and the #DIV/0! check for base 1.

The ASINH problem lives in the value-type builder inverseHyperbolic. It forms ln(sqrt(x^2+shift)+x) out of elementary ops, which probably carry derivatives and intervals. For a large negative x, sqrt(x^2+1) and x cancel to 0, and the derivative modes fail. ASINH is odd, so the robust fix is to check whether x < 0 using Op_compareConst and, if so, return -inverseHyperbolic(-x). Rewriting the formula would not help, because the cancellation comes from the subtraction. ACOSH only makes sense for x ≥ 1, so it keeps calling inverseHyperbolic directly. I will record in the comment that inverseHyperbolic now assumes x ≥ 0.

There is a second hazard at the other end. For a huge x, x^2 overflows the doubles, even though ln(sqrt(x^2+shift)+x) equals ln(2x) to the last bit long before that point. Above a threshold of 1e150 I will compute ln(2x) directly with Op_mulVS and lnOf, skipping the square. At that size the shift of ±1 is invisible, so the shortcut is exact for both ASINH and ACOSH. The slope of ln(2x) is 1/x, which at that size matches 1/sqrt(1+x^2). The branch compares the value, so it probably selects on the point value in the derivative modes. That is fine for a smooth function.

The dispatcher is also getting a fix so that errors decided by argument order are not re-settled by mode refusal, and I will test that alongside. The tests in the left-out-arguments table should pin down several cases: INT(LOG10(1000)) = 3, an EDATE fed from LOG(1E+15), LOG(1000,10)+LOG(2^29,2) = 32 exactly, and ASINH of 1E+15/-A5 equal to -33.286013426415316 in every mode. An ERROR.TYPE case should also show that a first-in-order #N/A argument stays the same across modes.